The test server's fault injection is too blunt to exercise an uploader's recovery logic. With `--fault-after-parts N --fault-kind K`, every part upload after the first N fails, always in the same way and with no end. So a client's retry and resume paths can't be tested end to end: the upload can never complete. A client's handling of different failures in a row can't be tested either.

I want `--fault-kind` to accept several kinds separated by commas, used in turn, one per failure. I also want a `--fault-count N` option that limits how many failures happen before part uploads succeed again.

Today `parseCommandLine` turns `--fault-kind` into a single `FaultKind` via `faultKindFromText` and stores it in `faults.kind`. `FaultInjector::nextPartFails` only answers yes or no. It lets the first `afterParts` parts through, counting them in `partsPassed_`, and from then on returns true for every part. The failure mode is therefore fixed for the whole run, and the failures never stop.

I'll make the settings hold a vector of kinds plus an optional count. The injector will then answer with the kind itself: `nextPartFault` returns an optional `FaultKind`, picked round-robin by a new `partsFailed_` counter, and nothing once that counter reaches the count. The caller has to pick the kind per failure rather than from the settings, so returning the kind is cleaner than keeping a bool and having the caller track rotation.

Parsing goes through a new `faultKindsFromText` that splits on commas and runs each piece through the existing single-kind parser. Because the loop runs while `start <= text.size()`, an empty value, a trailing comma or a doubled comma each yield an empty piece. That probably fails `faultKindFromText` and so rejects the whole option, which I want.

The error text for `--fault-kind` stays as it is. The usage text needs the new syntax and the new option. `--fault-count` takes a decimal like `--fault-after-parts`. I'll reject it without `--fault-kind`; since after-parts and kind are already required together, that one check covers both. A count of 0 is accepted and means no part ever fails, which is odd but harmless. Once the count is spent, later parts go through the passing branch and bump `partsPassed_`.

Besides the header's settings struct, every caller of `nextPartFails` needs a look, as it must switch to the returned kind. Tests should pin down that lists parse in order, that a bad or empty entry is rejected, and that `--fault-count` alone fails with its message. They should also check that the injector cycles through the kinds and succeeds again after N failures.